The evaluation context's nesting-depth bound is fixed at the runtime's compile-time limit, unlike the instruction budget, which a harness can already lower. Harnesses such as the fuzzer need to lower the depth bound too. Then they can cheaply reach the situation where the bound falls in the middle of a statement and check that the evaluation shortcuts still behave like plain evaluation there.

Right now MSRPExecutionContext compares depth_ straight against the constant kDepthLimit in both enter() and canEnter(). So the depth bound is the same for every user of the context. The instruction budget already works differently: instructionLimit_ starts at kInstructionLimit and setInstructionLimit can override it. To reach the depth bound, a harness has to build inputs nested as deep as the real runtime limit. That is expensive, and probably rare in fuzzing, so any disagreement between the shortcut paths and plain evaluation right at the bound stays hidden.

I'll follow the instruction-limit pattern. A depthLimit_ member defaults to kDepthLimit, so runtime behaviour does not change. enter() and canEnter() read that member instead of the constant, a setter lowers it, and a getter exposes it for code that needs to know the current bound. I am not making the constant itself configurable, because that would change the bound for every context, not just the harness's.

enter() still increments depth_ before comparing, so every enter() is matched by one leave(), whatever the limit. The semantics stay the same: enter() succeeds while ++depth_ <= depthLimit_, and canEnter() holds while depth_ < depthLimit_. I should check whether reset() ought to leave depthLimit_ alone, the way it probably leaves instructionLimit_. Any shortcut code that still reads kDepthLimit directly must switch to the getter. Tests should set a small depth limit, then check that enter() fails exactly one level past it and that canEnter() agrees. They should also check that shortcut and plain evaluation give the same result at that shallow bound.